When a block of the wholesaler's answer holds the end mark "OIEA" and a line end in its data, the reader cuts the block there and the continuation is joined on the next read. If that continuation also holds the start mark "AEIO" further on, the bytes before it are thrown away. The joined block is then wrong and the answer is lost. This happens over both TCP and the serial port. An answer with end and start marks inside its data must come through whole, like a plain answer.

Today EstraiFrame takes a TCP frame from the first "AEIO" and drops whatever stood before it. Leggi01Zip does the same on the serial side once the buffer ends in "OIEA". That is fine for the first piece of a block. It is wrong for a continuation: after a cut at "OIEA\r\n" in the data, the next read starts with the rest of the block. If that rest holds "AEIO", as in "yyAEIOzz", the "yy" is silently discarded. LeggiZip only reports the trailing CR/LF through `fineRiga`, so the caller cannot put the dropped prefix back.

I will move the cutting of the prefix out of EstraiFrame and Leggi01Zip and into LeggiZip, so both transports behave the same. LeggiZip will return both edges in a BordiFrame: `prima` for the bytes before the first "AEIO" and `dopo` for the line end. The frame itself still starts at the start mark. The joining caller can then decide whether a read is a fresh frame or a continuation. If it is a continuation, it rebuilds the text with `prima` and `dopo` in their places. For that decision I am adding SommeFrameGiuste, which checks the marks and sums without logging, unlike Ceck_MORVEN. The caller that joins cut blocks still needs a look, and it has to switch from `fineRiga` to `bordi`.

For tests, I will add a request case with "OIEA\r\nyyAEIOzz" in the data. The modem emulator test gets a third answer in which "PRD1 " becomes "AEIO1", behind the existing end-mark prefix. Each parameter gets a readable name: Plain, EndMark and EndAndStartMarks. Each answer must still be taken whole, with no function log entries.